When the X server cannot give detectable auto-repeat, holding a key makes the program exit while the key is still held. The repeats arrive as a release followed by a press, and the first release counts as a real one. A held key should keep the program running, and only the real release should end it. This should hold whether or not detectable auto-repeat is available.

Right now ReadPendingInput queues every event it pulls off the connection. On a server where detectable auto-repeat cannot be turned on, a held key therefore produces a KeyRelease that looks just like a real one, and the program exits early. The only sign of a fake release is that a KeyPress for the same keycode follows it almost at once. So before queueing a KeyRelease I peek at the next queued event. I drop the release if that event is a KeyPress with the same keycode whose time is within a small window. When DetectableAutoRepeat() reports true, or nothing is queued after reading, I queue the release as usual. A real release with no quick press after it passes through unchanged.

The existing test only covers a server with detectable auto-repeat, so it never reaches this path. I want to run it both ways. The second run starts the program under env with LD_PRELOAD pointing at NO_DETECTABLE_AUTOREPEAT, which should force the fallback. That library and its build wiring still need a look. In each run the test should check that the program is still running after the 1500ms hold and that it exits with 0 after the release. The failure messages should name which mode failed.